Tests read the room's connection status through several separate accessors, and compare it against loose state constants. They also reach into internals like the allocation table and the communicator's program ID. The room should offer a single read-only snapshot of its connection status, with a scoped state type. Tests should check that snapshot, so they stop depending on the room's internal layout.

Right now the accessibility tests check `room().state()` against the unscoped constants `StateOnline` and `StateErrorWait`. They do this after `beginConnecting()` and a 4000 ms tick. Other suites go further: they read `readFailures()`, `allocationTable().count()` and `communicator().m_programId` straight off the room. Every such test is tied to how the room stores its state. The room is moving to `probe()`, which returns a `RoomProbe` value carrying `state` as a `ConnectionState`, plus fields such as `readFailures`, `allocatedVariables` and `programId`. The old accessor and constants are probably going away, so this file has to move with them.

In this file only the two assertions change. They now compare `room().probe().state` against `ConnectionState::Online` and `ConnectionState::ErrorWait`. Everything after them stays as it is: the accessible name and checked state, and the panel text with its stage lines. The assertions should still hold the room at exactly online, or exactly in error-wait, before the UI checks run. Other call sites need the same move. One of them is `setLcdColor`, which now goes to the window rather than the room.